Long-running calls into the extension release the interpreter lock and then cannot be stopped. Pressing Ctrl-C while one of them is working does nothing until it finishes. A Python signal handler that raises is also ignored until then. A worker thread still inside such a call when the interpreter exits can crash the process or leave it in a bad state. The wanted outcome is that Ctrl-C, or any raising signal handler, stops the work promptly and the caller sees the exception the handler raised. Work still running at interpreter exit should also end cleanly.

Today `run_without_lock` only releases the lock with an `InterpreterUnlock`, runs the work and turns any C++ exception into a `Failure` of kind Value, Fatal or NoMemory. Nothing in there gives Python's signal handlers a chance to run, so a KeyboardInterrupt waits until the call returns. `guarded` is `noexcept` and catches everything. That turns out to be a problem at shutdown. On CPython 3.8 to 3.13, a thread that takes the lock back during finalization is ended by an unwind of its stack, and a catch-all plus `noexcept` there would swallow that unwind or terminate the process.

I add an Interrupted kind that carries a `PendingException`. The work calls `kuv::check_interrupt()`. On the main thread, a `SignalProbe` tied to the released thread state runs the handlers, and an `InterruptScope` installs it for the work's duration. A `WorkInProgress` marker lets exit stop the work on any thread. `capture_failure` maps `kuv::Interrupted` to the new kind. I take the raised exception from the probe only after the lock is back, outside the unlocked lambda. `raise_failure` restores it, falling back to KeyboardInterrupt. I considered simply polling `PyErr_CheckSignals` after the work returns, but that gives no early stop, which is the whole point.

For the shutdown path, `InterpreterUnlock`'s destructor becomes `noexcept(false)` and sets `taking_lock_back` so that `PyRef` skips its decref while the thread is being ended. `guarded` loses `noexcept` and rethrows `abi::__forced_unwind` before its catch-all. That needs `<cxxabi.h>`. The long text conversion also checks signals every `kItemsPerSignalCheck` items. Tests should show three things. Ctrl-C during a long call raises KeyboardInterrupt promptly. A custom handler's exception type comes through unchanged. An interpreter that exits while a worker thread is inside a call does not crash.